The gesture tests have grown wordy and uneven. Several block comments above the tests run four or five lines to say what the test name already mostly says. One-line notes sit on their own line above the single assertion they explain. A query string runs past the column limit the formatter enforces. Other test and view files have the same formatter drift. I want these tests to read tighter and to pass the formatter cleanly, with every test still checking exactly what it checks today, so that reviewers can see what each test covers at a glance.

The gesture tests are fine as checks, but their prose has drifted. The comment above the drop test ends with a parenthetical pointing to where the Delete key and the tag menu delete tags, in the undo and edit tests. That is a cross-reference to other tests that nobody keeps up to date. The long-quote test spells out "taken as a capture", "lays out its first 20 lines", and that "Show less" closes the card, when the test name already says it opens and closes. The word-field test and the Ctrl+Z test each have five-line comments that restate their names in long sentences. I want each comment to say what the name cannot, and to say it once.

Some facts have to survive the trimming. The long quote is 60,000 lines (1.7 MB). Its card shows 20 lines. "Show more" opens a larger but bounded share. Copies and the export carry the whole text. For the Ctrl+Z test, the important part is the all-or-nothing rule. When the file refuses one quote of a Delete, none is deleted, the user is told, and there is nothing to undo. The old wording also said every row comes back, which "none is deleted" already covers. For the word field, I keep that one Ctrl+Z takes back a run of typed letters at once, never a deletion of quotes, and that it restores the words Clear took.

Two comments are each a single short note about the assertion right below them. These are "quote 3 carries tag 2" for the checked item in the tag menu, and "the drag cursor is gone". Those belong at the end of the line they explain, not on a line of their own. In that second assertion I also drop the `.has_value()` call on the cursor attribute. EXPECT_FALSE on a std::optional goes through its boolean conversion, which means the same thing. So the check is unchanged and the inline comment now fits on the line.

Then there is the formatter. The quotes query in CtrlZGivesBackAWholeCollectionDeletedByCtrlAAndDelete runs past the limit. The formatter wants the initializer moved to its own continuation line. I do that instead of splitting the SQL into concatenated pieces, because the string stays searchable that way. Beyond this file, the same formatting pass touches other places. There is the recursive insert in the program-objects test, the string concatenations in the quote-fragment and grid fixtures, and an include that is out of order in a behavior source. The view test gets a named element for the tag list, so its set_html call no longer wraps awkwardly. In the grid test, a doubled key press and paired EXPECT_LE/EXPECT_GE checks get folded together. One of those folds is a single EXPECT_TRUE on a combined condition. I accept that it prints less on failure, in exchange for shorter code.

The edge case to watch is meaning drift. A comment shortened too far can stop saying something a future reader needs. The drop test still says drops on a quote or a tag mark the quote and drops on the bin delete either one. I drop only the pointer to other tests, and those other tests probably still need a look to confirm they cover the tag deletions. No assertion value, selector, id or query text changes anywhere in this file.

There are no new tests to write. What pins this down is that the whole suite passes as before, with the same number of assertions outside the folded grid checks, and that the formatter reports nothing for these files afterward. If a test count or a failure message changes, apart from the folded grid checks, I have altered behaviour rather than prose.